Every place that starts the main window in demo mode has to take the bundled engine simulator apart by hand: it copies its host list and its defined-engine hosts into a separate setup record before building the form. Both the program's entry point and the demo-mode tests repeat this. The form should simply take the running demo engines as they are, so callers cannot pair up the wrong lists.

At present both `main` and the demo-mode tests build a `TMainForm` from `TDemoSetup{demo.Hosts(), demo.DefinedHosts()}` and include "app/DemoMode.h" for that. The form only ever needs what a `TDemoEngines` already exposes, so the intermediate record is duplication at each call site. It also lets a caller build it from two different sources. I plan to give `TMainForm` a constructor that takes the `TDemoEngines` itself. Callers then include "tools/engine-sim/DemoEngines.h" in place of the demo-mode header. In `main`, where `demo` is a pointer-like holder, the call becomes `make_unique<TMainForm>(*demo)`. In the tests it is `TMainForm form(demo)`. The alternative is to keep `TDemoSetup` and add a factory on `TDemoEngines`, but that keeps two types for one idea.

The demo object has to outlive the form, or at least the form has to copy what it needs during construction. In both tests `demo` is declared before `form` in the same scope, so it is destroyed after the form. I still need to check the constructor and whether "app/DemoMode.h" has other users before deleting it. The existing tests should keep pinning that every host starts with "127.0.0.1:", that `IsDemo()` holds, that the title carries " - Demo", and that ticked defined engines query the simulator while their files stay unchanged.